When the importer reads with two threads or more, the triangles are read only after the whole XML document has loaded. The load runs on one thread, so on a large mesh the other threads sit idle through it. I want the triangles read while the document is still loading, and only the ones not yet read handled afterwards. The result must not differ from one-thread reading in any way: the same triangles, the same log lines and lexer boxes in the same order, and the same success or failure. Other blocks that hold their own `<triangles>` must not leak into the mesh.

Today `ReadTriangleElements` collects the `<triangle>` children of the mesh's `<triangles>` element. With several threads, it cuts them into ranges that are read ahead quietly, each on its own thread. Each range stops at the first triangle whose reading would show a message. This thread then reads the rest of each range in order, the way one thread would. `ReadTriangleQuietly` is local to the reader's file. All of this starts only once `gtXmlCompactDoc::Load` has returned, so the load is a serial phase with nothing overlapping it.

My plan is to hand `Load` an object that is told about each triangle element as it is completed, together with its parent. I'll call it a follower. It reads each triangle quietly on a thread of its own and keeps the clean results, each with the element's position. To do that it needs `ReadTriangleQuietly`, so that function moves out to the header, documented as safe on any thread. `ReadDocument` creates the follower only when `threads >= 2`. It declares the follower after the document, so the follower is destroyed, and stopped, before the document goes away. The follower is then passed through `ReadMeshBlock` into `ReadTriangleElements`. There it is stopped first, and its results are matched to the leading elements by position. A matched element takes the triangle as read. An element the follower skipped, because it was faulty, gets an empty slot to be read again. The triangles after the last result go through the existing range machinery. This keeps the guarantee in one place. The follower never speaks, and anything it declined is read by the same one-thread code that produces every message. I'll drop the idea of having the follower emit messages itself; keeping their order right across a concurrent load would be far harder.

Matching by position, not by counting, is what keeps other blocks out. Any element named "triangle" under a parent named "triangles" may be handed to the follower, including one in a block that sits before or after the mesh. Results whose position matches no mesh element must be passed over. Results that come after the last mesh element must not shift the slots.

Several edge cases need care. Faults can sit right at the start, at 5 and 6, and at the boundary pair 699/700. Stopping faults, such as a triangle with two vertices, end the reading with that triangle last. Results beyond that point must not turn into triangles, and the ok flag must still be false. The follower may have reached only part of the mesh, none of it, or all of it. The count it holds must equal the clean triangles among those it was given, plus every clean triangle from the other block.

The test builds a document with a second block, "notes", holding 40 clean triangles. The notes block is placed either before or after the mesh. The test feeds the follower the mesh's first `given` triangles, with the notes' triangles around them in document order. It uses `given` of 1, 7, 700 and the full count. It runs with 1, 2 and 8 threads, over one set of non-stopping faults and one set of stopping faults. It drains and stops the follower, then checks that its count equals the expected number of clean triangles. The reading that follows must match a baseline where the follower was given none of the mesh's triangles: the same ok flag, log lines, boxes and triangles. Using one thread in the loop also shows that the taking does not depend on the read-ahead threads.

The header comment of the reader and the comment on `ReadMeshBlock` also need a note about the follower.